The dormancy supervisor cannot run a user command before the hibernate or power-off action. Once a countdown runs out and the gate lets it through, the action happens at once. Users want a configured command (BeforeCommand, limited to BeforeSeconds) to run first. How that command ended should be reported, and the countdown must still be cancellable while the command runs.

The file I'm editing is a test double. RecordingReport implements HibernationReport and records what the supervisor reports: entries, requests, fallbacks, and ended countdowns. HibernationReport is gaining a pure virtual BeforeCommandEnded(address, when, action, outcome), so the recorder stops compiling until it overrides it. I'll add a BeforeEntry holding the address, the action and the BeforeCommandOutcome, plus a BeforeCommands vector that the override appends to. I leave out the timestamp, as the other recorders seem to do for their fields. The include for before_action_command.h supplies the outcome type.

Tests should check several things using these records. A countdown that runs out and passes the gate runs the command first. Its outcome is reported with the firing unit's address and the chosen action, and the action follows. If the mains come back for the waiting unit, or the user cancels, or the computer goes to sleep during the wait, the countdown is called off and no action is requested. The command's outcome is probably still reported in that case. A command that hits its time limit should be reported as killed at that limit.